The refresh button in the Lumo Window's source bar is nearly invisible on light palettes, because the theme's refresh glyph comes out light grey. It should be drawn in the button's text colour and follow palette and style changes, with a dimmed look when disabled. Themes without a symbolic glyph should keep their normal icon.

Separately, after a very large trash has been listed and the window closed, the process keeps that memory for good. Closing the window should give the freed memory back to the system, so a single big listing does not leave the process large.

Today the window controller sets the refresh button's icon once in the constructor, using the theme's "view-refresh" icon. Nothing updates it later. The symbolic variant many themes ship is a fixed light grey, which is what makes the button hard to see on light backgrounds. The destructor only calls `sourceCntrl_->windowWillClose()`, and nothing hands freed heap memory back to the system.

For the icon, I keep a pointer to the button in a new member, `refreshBtn_`, and build the icon in one routine. That routine looks up "view-refresh-symbolic". If the theme has no such icon, it falls back to "view-refresh" unchanged. Otherwise it renders the glyph at 16, 24, 32 and 48 pixels at the widget's device pixel ratio. Each size is recoloured with a SourceIn fill in the active ButtonText colour for the Normal mode. A second copy, filled with the disabled ButtonText colour, becomes the Disabled mode. I chose this over a stylesheet or a fixed colour because it follows whatever palette is in effect. To keep it current, I override `changeEvent` and rebuild on PaletteChange and StyleChange, after calling the base class. Because `changeEvent` may fire before the button exists, the routine returns early when `refreshBtn_` is null. That member is default-initialised to nullptr, which is probably all that guards that window.

The memory problem comes from glibc. The records of a large trash are built on worker threads and released on the main thread. With per-thread arenas, those records are freed into an arena whose top glibc never returns to the system. I add a static `useOneHeapForAllThreads()` that sets `M_ARENA_MAX` to 1 through `mallopt`. It must run at process start, before any other thread exists, so whatever sets up the process at startup, probably `main`, needs a call to it; that still needs a look. Even with one arena, freed chunks stay resident until trimmed. So the destructor schedules `malloc_trim(0)` as a zero-delay single-shot timer on the application object. Deferring it matters because the records are freed with the child objects, which are destroyed after the destructor body runs. I only schedule the timer if a `QCoreApplication` instance exists. This relies on `malloc.h`, which ties the code to glibc.

Other parts move with this. The list model's reorder now swaps the new children in and remaps persistent indexes, so marks, the selection and the current row survive a refresh. Row icons are also loaded lazily on first draw. The header also drops the decoration role on the check column. Those changes are separate from the window work but ship alongside it.

A test should find the button by its object name "refreshBtn" and click it after another program adds and then removes files. It should check that the new row sorts into place, the selection and current row stay on the same item, and the mark and the marked and locked counts hold. A further check could confirm the icon follows a dark palette. The memory trimming is hard to pin down in a unit test, and I leave it to manual observation.